The export-check tests for properties and buildings have grown into many small cases that each set up the same fixture and assert overlapping things: a clean property with no findings, an empty building as the only finding, and thin-wall naming split from the wall-thickness test. The suite is slower to read and maintain than it needs to be. The tests should be consolidated so each behaviour is asserted once, in the test where it naturally belongs, without losing any expectation about messages, codes, subjects, subject names, or when thin walls are reported per floor versus for the whole building.

Right now PropertyExportCheck and BuildingExportCheck cover the same ground several times. CleanPropertyHasNoFindings only asserts that a clean CheckFixture property yields an empty message list. EmptyBuildingIsTheOnlyFinding builds a fresh ProjectFixture just to check the "Building is empty." message, code 0, the subject pointer and the "Villa/Shed" subject name. ThinBuildingWallsNamedOnceOnlyWhenEveryFloorIsThin starts another CheckFixture to probe the same thin-wall rule that WallThicknessFindings is already walking through step by step. Each test is correct on its own, but together they repeat setup and spread one rule over several places.

The empty-building case already sits inside BuildingsFollowThePropertyFindingsWithTheirFloorsFindings: the finding at index 5 there has code 0, but that test only checks its code. If I also pin findings[5].subject to third and findings[5].subjectName to "Villa/House", the ordering test carries the subject and path-name expectations that the standalone empty-building test was there for, so I can drop that test. The clean-property test is probably redundant with the many places that start from a clean fixture and expect exact message lists; I will confirm that before removing it.

For thin walls, I would rather continue the WallThicknessFindings scenario than rebuild a house. To do that I keep a pointer to the "Pictures" floor, which today is created and discarded. After the existing step, where Ground is at 159 and Cellar at 160 and the message names "Ground, 1st", I set the building's exterior wall thickness to 120 and clear Cellar's actual thickness to 0. Cellar is then probably thin through the building value, so I expect "Floors(s) Ground, 1st, Cellar have unusually small exterior wall thickness (<16 cm)." The Pictures floor is never thin, so the whole-building message must not appear yet. I add a streamed note saying so to make a failure readable. Then I delete the Pictures floor with deleteFloor(pictures, true), and the expectation becomes the single "Exterior wall thickness is unusually small (<16 cm)." message. That covers both halves of the old test's claim that Pictures floors count among the building's floors but are never thin.

Edge cases to watch: Cellar has gradeHint 1 and needed no thickness in the earlier steps, so I am relying on it being listed once it falls back to a thin building value. I need to check that this holds, and that it is the intended behaviour, before asserting it. I also need to check what the second argument of deleteFloor means, and that deleting in the middle of a test leaves the fixture consistent for the closures that capture f.house. The "Floors(s)" spelling stays as the code produces it; I am not touching messages here. I keep the earlier Ground/1st text in a local thinFloors string so the step reads cleanly.

Nothing in production code changes. This goes along with similar consolidation in the neighbouring test files: the Re-import action tests, the floor DRC test that folds the never-checked Pictures case into the rule-order test, and the SVG skeleton test. No call sites depend on test names, so I only need to keep the build and the test filters working.

What the tests must still pin down after this: exact message lists at every thickness step, the order of property, building and floor findings, the subject pointer and subject name of each finding including the code-0 one, and the switch from a per-floor list to a single building-level message exactly when the last non-thin Pictures floor is gone.